The event-lock tests are flaky on a loaded build machine. They lean on the wall clock: they sleep a fixed time hoping a waiter has started, and they assert that waits finished inside tight upper bounds or that a repeating timer ticked some minimum number of times. When the machine is busy, those guesses fail even though the lock is correct. I want these tests to wait on the events themselves, such as a thread actually blocked in the lock or a result actually produced. A slow machine should only make them slower, never make them fail. This matters because spurious failures hide real ones.

Today OneSetWakesExactlyOneWaiter starts two threads that each call Wait(1500) and sleeps 100 ms, assuming both are blocked by then. It calls Set once and checks that exactly one woke. If a thread is slow to start, the Set may land before either waits, or the count may be checked after a timeout. WaitEndsWhenAnotherThreadGivesTheLockBack has the same pattern: a releaser sleeps 200 ms, and a worker waits 5 seconds while the main thread sleeps 100 ms and then checks the result is still -1. The UI-thread timeout test asserts the wait stayed under 1600 ms and saw at least 10 ticks. PauseOneSecond is held to 1150 ms with a 20 ms repeating timer. Every one of these bounds is a guess about scheduling.

The root issue is that the tests cannot observe when a thread has actually entered Wait. So I give CEventLock a Waiting() accessor that counts the threads currently blocked in Wait, guarded by the existing mutex. A small WaitFor helper in the test spins with yield until a predicate holds. If the predicate never holds, the test framework's own time-out ends the run. A sleep-and-hope approach with longer sleeps would only move the flake threshold, so I don't take that route.

With that in place, the two-waiter test waits until Waiting() is 2, calls Set, and waits until one waiter has woken. It then checks that the event is not signalled and that one waiter remains. A second Set releases the other, so both threads join and woken ends at 2. The waits become -1 (unlimited) so no timeout can muddy the count. The release test waits for a waiter before setting. The off-UI-thread worker uses -1 and is checked only once Waiting() is 1. Its result must still be -1 at that point, because it is provably blocked.

For the UI-thread timeout I keep the lower bound of 1000 ms, since a one-second timeout cannot end early. I drop the upper bound and ask only that at least one tick fired, which still proves the pump ran. I also add a check that the pump really lets UI-thread work release the lock: a singleShot(0) posts a Set, and WaitWithMessagePump with -1 must return 1. For PauseOneSecond I replace the repeating timer with one zero-delay singleShot and expect exactly one tick. That means the header comment should promise the pause processes events at least once. The wall-clock check that time moved past `before` stays.

Related test files have the same disease. The serial transport tests use kLongDelay = 20000 for delays that should never be reached, and wait for readability or for a replies-written counter instead of sleeping. Two of the dialog test files each had their own timer-polling OnNextModal with a 2 or 3 second give-up. That can move to a shared helper, and the connect dialog tests should use it rather than a singleShot(0) that may fire before the modal is up. I should check that the shared helper does not bring back a wall-clock cutoff.

The tests should pin down these behaviours: one Set wakes exactly one of two real waiters and leaves the lock unsignalled; an unlimited UI-thread wait returns once posted work sets the lock; a blocked off-thread wait stays blocked until Set; and a pause runs queued events exactly once.